The device control menu has no entry for editing the universe address settings, so users cannot reach that editor from a device. Add a control-menu command for it that is enabled alongside the other device settings entries, and keep the menu test in step.

The control menu test builds a string of enabled command codes. Today the tail after the sACN and monitor entries is "cCCSetn cAudFmt cUseRcSvr". The device control also needs a way to open a universe address editor, which CKvsDevCtl gains as OpenUvadWindow and CloseUvadWindow. That editor window is created lazily from a "uvad" node under the misc prefs and parented to the screen window if one exists. It is torn down on LFrame_Close from that window and in the destructor. A command has to drive this, so a new menu code, cUnvAdr, goes at the end of the command list. It is probably handled in the shared command table and not with special-case code.

In the test I append cUnvAdr to rest so every enabled() expectation picks it up. The final expectation is spelled out by hand, so I update it too. The test should pin that cUnvAdr is always enabled and carries no check mark. Toggling cMonNet, csACNout and cUseRcSvr must not change it.